The test that checks a segmented render hands out the same pictures as the one-call render, at every frame rate, uses a silent clip. Real renders map the source's sound, and reading sound can move where ffmpeg starts its clock. So the test misses the case most likely to shift frames. The clip should carry audio. When the planner refuses to split, the failure should say why.

Today the test builds its clip from a lavfi testsrc2 picture alone, encodes it with libx264, and checks that plan_plain_segments gives three video segments matching the one call. Nothing in it exercises an input that also has sound. The new frame-placement work records whether the render reads an input's sound, because ffmpeg may start the input clock somewhere else when it does. A silent clip never takes that path. I add a second lavfi input, a sine tone at 48000 Hz for 8 seconds, encode it as aac, and pass -shortest so both streams stop together. The comment notes why the sound is there, so nobody trims it out later as noise.

The planner now returns a tl::expected that carries a OneCall reason instead of an optional. A bare ASSERT_TRUE(plan) would only say that it failed. Streaming plan.error().reason into the assertion shows which source timing the planner could not place, which is the first thing I need when a rate fails. The rest of the test should still hold: three segments whose pictures match the one call at every rate.